When a JPEG's window is written out for decoding, it is decoded whole, so the full window part sits in memory at once. PNGs already stream row by row into crop-and-scale. Sequential JPEG windows should stream the same way, band by band, so large photos never need the whole part held. Windows that cannot be banded should still decode whole.

Today read_scan_header copies every sequential scan header into the window unchanged, and read_frame_header copies the frame header without noting where it sits. To cut the window into bands, each row of MCUs has to end in a restart marker so that any run of rows stands as its own JPEG. That means putting a DRI segment with a row's MCU count ahead of the scan header, and noting the frame header's offset as frame_at so a band's height can be patched in. I only cut when the scan holds every component, and a single-component scan only when that component is 1×1 sampled. I also only cut the first scan written, because a restart interval emitted once would govern any later scan too. If a later scan arrives after rows were begun, I abandon the window.

The row count is mcu_bottom − mcu_top, the row width is mcu_right − mcu_left, and the MCU height is 8 × vmax. Beyond this, the scan data loop must start each row and reset the DC predictors. The loader also has to fall back to whole decoding when banding fails. A test should check that a multi-scan sequential file with a single-component first scan still decodes whole. It should also check that banded output matches whole decoding, including a final band clipped to the part's height.